Stores our writer produces are rejected or flagged as damaged by other readers in three cases. A store that uses no named properties gets a name-to-id map with no entries. The hierarchy, contents and associated-contents table nodes can collide with node ids handed out later. The search queues and folder templates get written as empty data blocks and property contexts, not in the layout Outlook itself uses. The wanted outcome is that every store we write opens cleanly in those readers, even when it is small or empty.

Today NameMap::Properties builds the map only from whatever has been registered in order_. When a store names nothing, the map ends up with no entries, and some readers refuse a map like that. I make Properties register one well-known name when order_ is empty, PropertyName{kPsetidCommon, 0x8501}, so the map always lists at least one entry. This means Properties can no longer be const. Since it is called once, at the end of writing, that is acceptable. Any callers that hold a const NameMap still need checking.

In Finish, ndb_.Finish(next_index_) records the per-type counters. A folder's table nodes reuse the folder's index, but the counters for the hierarchy, contents and associated-contents table types are never advanced when folders are allocated. So just before finishing I raise each of those three counters to at least the normal-folder counter. I could bump them every time a folder is created, but doing it once at the end keeps the change to one place. It also covers every folder-creation path. The max keeps a counter unchanged if it is already higher.

In WriteTemplates I drop the empty property contexts for the normal and search folder templates. The two search queues become nodes with a data block id of 0 instead of a written empty block. I still need to check that ndb_.AddNode and the block-tree code accept a zero data id. A test should write a store with no named properties and no folders. It should then check three things: the map has exactly one entry, the table counters are not below the folder counter, and the queue nodes have no data block.